When the company return document's lines are exported, quantity, price and amount should come out as numbers, not text. Taking back its audit should also offer Yes as the default answer to the first question. The department return needs the same behaviour.

Today returnPolicy() sets no exportNumbers for storage, so the return's lines probably export every column as text. That makes the quantity, price and amount awkward to total in a spreadsheet. Its unaudit comes from useCarefulUnaudit(). In unauditDocument() the first question is asked with MB::DefaultButton2, so No is the default. The fix sets p.storage.exportNumbers to Quantity, Price and Amount in the policy, as the stock return policy also does. It also adds an AuditRule flag, unauditYesByDefault, which defaults to false so other kinds keep No as the default. This kind sets it after useCarefulUnaudit(), so that helper cannot reset it.

The flag covers only the first question. The second warning, asked when unauditWarnsTwice is set, is untouched. The audit question uses %1 for the goods word, and that word is now filled in by plain replacement. A test should check that the exported cells are numeric for those three roles and that the first unaudit box's default button is Yes.